The test suite checks the same behaviour in several places. A full update pass through the dev host, refusal of an untrusted HTTPS certificate, and error messages from a real server are each asserted in more than one suite. This makes the suite slower than it needs to be, and a single wording change means editing many tests. I want each behaviour pinned down in one clear place, with the duplicate cases dropped or folded into their neighbours, and no loss of coverage. For the dev host tests, that means no longer repeating work the end-to-end screen tests already do.

The dev host test file currently has two overlapping cases. ServesAPublishedFolderToTheUpdatePass publishes a site with a large pattern file, a Turkish-named nested path and an empty file, runs a sync, and checks the folder and the percent-encoded request line in the log. HttpsNeedsTheCertificateToBeTrusted first runs with SSL_CERT_FILE and SSL_CERT_DIR unset and expects exit code 1 with the "Güncelleme sunucusuna ulaşılamadı (sunucuya ulasilamadi)" message. It then runs again trusting testCertificate(). The nginx test makes the same untrusted-then-trusted assertion, so that refusal is checked at least twice at the process level.

My plan is to delete the serving test and replace it with a comment saying the whole update pass through devhost runs in screens/e2e_test.cpp. I still need to confirm that the end-to-end test covers the non-ASCII path and the empty file. If it doesn't, that coverage should move there rather than disappear. I'm keeping RefusesPathsOutsideItsFolder and the news feed test, because they are specific to the dev host.

The HTTPS test becomes ServesHttpsWithTheGivenCertificate. It only starts the host with --cert and --key, trusts the certificate through SSL_CERT_FILE, and expects exit code 0 and a matching folder. The `run` variable is now declared at that call. The nginx side gets a comment saying that refusing an untrusted certificate is tested with the HTTP client itself, so I need to make sure an HTTP-client-level test of that refusal really exists. Otherwise it loses coverage everywhere. I could have kept the untrusted half here, but that would still duplicate the check, and the client is the layer that owns the decision. The remaining HTTPS test pins down only what the dev host adds: it serves the given certificate and key well enough for a full, correct sync.